When the switcher stops answering but its serial link stays open (it hangs, or a simulator is paused while its pseudo-terminal is still there), the bridge does not notice. Panel clients keep seeing "Device present: true", and the MQTT link topic stays "up", even though no command will be carried out. The bridge should ask the switcher whether it is still there after a quiet spell set by `[Link] Check` in seconds, with 0 turning the check off. If it gets no answer, every client should see no switcher until it answers again and is identified again. A value that is not a plain number of seconds should stop the start and be named as the bad key.

The bridge today finds out that a switcher is gone only when the link itself closes. On a serial line that stays open, a switcher that has hung, or a paused simulator, looks the same as an idle one. Nothing is written, nothing is read, and the bridge keeps telling panels and MQTT that the device is there. Settings will get a `[Link] Check` value and a reader with a default of 30 seconds. The engine will send a query after that much quiet and treat silence as the switcher being absent. My job here is to make the bridge-level tests pin this down from the ini file all the way to what clients see.

The first case is the start check. `checkNamesTheBadKey` already has rows in which a bad value stops the start and the one error line names the key. The settings code builds its problem as "[Link] Check=%1 is not a number of seconds from 0 (no check) to 86400". So a row with `Check=30s` under a valid TCP link should find "[Link] Check=30s" in that line. This makes sure `CheckSettings` actually puts the problem into its errors, not only into the reader's out-parameter. The range limits (negative values, more than a day) are already covered in the settings test, so one row with a unit is enough here.

The second case is a new end-to-end test, `silentSwitcherIsNoticed`, set up like the existing ones. It needs a broker, a subscriber on `rack/#`, the simulator on its pty, and an ini with `Check=1`, a panel port and MQTT using prefix `rack` and id `a`. I use one second because the 30-second default would make the test far too slow. Before the switcher goes silent, the test waits for three things: "identified MATRIX 8X4" in the log, "Device present: true" from the panel, and `rack/a/link` equal to "up".

To make the switcher silent I send SIGSTOP to the simulator, not a kill. Killing it would close the pty, and the bridge would take its existing link-loss path, which proves nothing new. A stopped process keeps the terminal open and simply does not reply, which is exactly the case I need. After that the test expects "switcher silent" in the log, the panel to report "Device present: false", and the link topic to read "down". I give the log wait twice the usual timeout because the check interval and the identification's reply wait both have to pass first. The bridge probably needs to log that exact phrase, so I still need to check what the engine writes when it gives up.

Then SIGCONT lets the simulator answer again. The bridge should identify it a second time, so I count two occurrences of the identification line rather than just finding one, because the first is already in the log. The panel should say "Device present: true" again and the topic should go back to "up". At the end the bridge gets SIGTERM and must finish in time, like the other tests. The simulator has been resumed by then, so shutdown does not wait on a stopped peer.

What the test fixes in place is the full chain. The ini value reaches the engine, silence turns into the same absent state that panels and MQTT already show for a lost link, and recovery goes through a fresh identification rather than just resuming. The engine-level cases for late, mute and retried answers belong in the engine tests. This test only has to prove the wiring from configuration to clients works.